When a worksheet file cannot be read, the error box names only the error and the file. The user cannot tell which line is wrong, whether the file is short or damaged, or how many rows or fields are missing. Saving is silent in a similar way: characters that Windows-1252 cannot hold come out as "?", and nothing says so. Errors should give the line and the cause in plain words. A save that changes text should leave a note saying what was changed. Texts should be quoted only when they would not read back as one field.

Today `WorksheetReader::pastEnd` raises `InputPastEndOfFile` with only the path. Type and overflow errors on a count probably carry no more than that. The message in the box ends after the file name, so the user has to open the file and guess. The worksheets also read their row lists by hand: a `readCount` followed by a loop of `readField`. Nothing checks the count against what the list can hold, and a short file says nothing about how many rows it still owed.

I will give each error a cause line after the path. An empty file says "the file is empty". When fields or rows are wanted, it adds how many, for example "but 7 fields were expected", without "more". A file that ends early says "line N: the file ends here", adding how many more fields or rows were expected, with "was" or "were" to match the number. A count that is not a number names the trimmed field and its line. A count too large for 32 bits says it is too large for a count. A row count above the list's limit says so and gives the limit. Fields shown in messages are trimmed and cut after 40 characters. The line number is worked out only when an error is raised, by scanning up to the position. That keeps ordinary reading cheap. CRLF, a lone CR and a lone LF each count as one line end.

I will also add a `readRows(limit)` that reads the count and then that many fields. I prefer this to patching every hand loop, because it is the one place that knows both numbers the short-file message needs. A negative count gives an empty list, and empty rows read as empty strings. The test sheet in the frame tests switches to `readRows(100)`. Its expected box text now ends with the cause line, and the other worksheets probably want the same switch.

On the writing side, I will quote a text line only when it would not read back whole. That covers a leading space or tab, a comma, a double quote, or a line break. Trailing blanks, as in "360= 2  2  ", are written as they stand. The format has no escape for a double quote inside quotes, so it becomes an apostrophe. The writer counts such replacements, and it also counts characters that Windows-1252 cannot hold. `encodeWindows1252` gains an optional counter. It must not count a literal "?", and a character outside 16 bits is two halves, so it gives two "?" but counts once. `changesNote()` joins the two counts with "and", uses singular or plural, and is empty when nothing was changed. Whatever saves the file should show it, which still needs a look.

`fromFile` now hands the opening to a shared `readRegularFile`. The commit and open failure tests therefore no longer belong here, and they probably move to that helper's own tests. This file drops its QDir, QFile and QTemporaryDir includes.

The tests should pin every cause string exactly, from the fourth newline of the message on, against a fixed path. That catches off-by-one line counts at the end of a file with and without a final line end. They should also pin each kind of short read: a bare field, fields and rows. A round trip of awkward texts should check that each reads back as written, apart from quotes turned to apostrophes, and that the reader reaches the end. The note text should be checked for the quote and encoding cases, both alone and combined, and for a fresh writer, where it is empty.